Internal slot objects on the sheet show only a plain box. They do not show the icon for their function, so users cannot tell them apart at a glance. Fuse, Monitor and Service objects must still stay invisible. Each other internal slot should draw its box with its function's icon, placed inside at the left and centred vertically.

CInternalSlot already has IsInvisible, which is true for Fuse, Monitor and Service, and GetIconId, which returns 0 when no icon applies. But it has no Draw of its own, so it probably falls through to CBaseDevice::Draw, which paints the slot box for every kind, the invisible ones included. I will override Draw so that it returns early when the kind is invisible. Otherwise it calls the base Draw and then, if GetIconId gives a nonzero id, draws the icon at m_rect.left + kIconLeft, vertically centred using kIconSize. Icons are a resource kind separate from bitmaps, and an icon id can equal a bitmap id. So DrawBitmap is the wrong tool here, and IPainter needs a DrawIcon with its own lookup.

That means every painter has to implement DrawIcon: the Qt painter, the recording painter and the test painters. CInfoSlot can use the same call for its connected icon. A test should check three things: invisible kinds record no calls at all, visible kinds record the box and then the icon at the computed point, and kinds with icon id 0 draw only the box.